Writing a Xing VBR header currently fails for MPEG-2 streams: reserving the placeholder frame ends the process with status -1 because only MPEG-1 is accepted. MPEG-2 encodes should get a Xing header too, so players can seek and show duration correctly.

Right now xing_reserve_frame only handles MPEG-1. Its documented contract is to end the process with status -1 on an illegal sample-rate index, an MPEG-2 stream, or a frame too short to hold the header. The size bound kXingMaxFrameBytes is 288 and is described as the 32 kHz frame, which is the largest reserved MPEG-1 size. To support MPEG-2 I let version_code 1 through and work out the frame size from the MPEG-2 layout: fewer samples per frame, and a side-info size that depends on mode. The 16 kHz MPEG-2 frame comes out to the same 288-byte upper bound, so the constant stays as it is and only its comment changes. The header offset inside the frame probably has to follow the MPEG-2 side-info size, and xing_parse needs a check to make sure it finds the tag in the right place.

The other failures stay: an illegal sample-rate index and a frame too short still exit with -1. I update the declaration comment to say version codes 0 and 1 are accepted. Tests should reserve frames for each MPEG-2 rate in mono and stereo, check the size never goes past kXingMaxFrameBytes, and round-trip the header through xing_parse.